A fresh settings form hard-codes its own starting values: the buffer sizes, terminators, retry count, error-query commands, delays and the " -" placeholders for file and device. The device settings carry their own defaults as well. The two lists can drift apart without anyone noticing, so a new form could show values that differ from what a device actually starts with. A fresh form should show the device-settings defaults, with no line setting (baud, data bits, stop bits, parity, handshake) pre-chosen. Adding a setting should mean writing its default in one place only, and the settings table should be easier to read and extend.

Today SettingsForm sets its string members with in-class initializers: "1024" for both buffers, "60" for max signs, "13" and "10" for the terminators, "*ESR?", "SYST:ERR?" and "*CLS" for the error commands, "15", "300" and "150" for the delays, and " -" for file and device. DeviceSettings holds defaults of its own. Nothing ties the two together, and the comment on portSettings says a new setting needs members in both structs, which invites a second, possibly different default. I want the form's starting text to come from DeviceSettings. So I will drop those initializers and declare a SettingsForm constructor. It can probably walk portSettings and render each non-line setting from a default-constructed DeviceSettings, the same way loading a device fills the form. The line settings must stay unchosen: empty text for baud, data bits and stop bits, and -1 for parity and handshake. The constructor has to skip them even though DeviceSettings may hold values for them.

The table itself is hard to read. Each row is positional, padded with the noText, noIndex, noFlag, noString and noNumber placeholders just to reach a later member. Giving key, controlId and kind default member initializers (nullptr, 0, SettingKind::Text) lets every row use designated initializers and name only what it uses, so the placeholders can go. Designators have to follow the order the members are declared in, which matters when I rewrite rows such as DATA and STOP that set members after choices. I also need to check that the project builds as C++20.

One edge case: the form used to show " -" for file and device. I need to check what DeviceSettings::settingsFile and DeviceSettings::device default to, and how the constructor renders them, so that the fresh form does not change without my noticing. The same goes for the Codes settings. The form holds digits such as "13", while DeviceSettings probably holds the characters, so the conversion through charsToCodeList must produce the same text. The comment on portSettings should now say that the default lives in DeviceSettings only.

A test should pin down that a fresh SettingsForm matches the form filled from a default DeviceSettings for every non-line setting. It should also check that baud, dataBits and stopBits are empty and parity and handshake are -1, and that the table's rows still match the *.set line order and keys.